The client core's script loader takes a script as a byte pointer and a length. Scripts packed in the UI scripts' bundle (slot 8) can only be reached as a bundle entry today. They should be served in the loader's form, and the lookup should fail cleanly once that slot is freed.

Today `SFindBundledFile(slot, path)` hands back an `SBundleEntry` pointer. `SCopyBundledText` and `SDupBundledText` turn that entry into owned text. Nothing answers in the shape the core's script-loader hook expects: a path in, bytes and length out, and a bool for "not here". The core should not know about slots or entry structs. So I'll add `SFindUiBundledScript`, which pins the slot to `kBundleScui` and writes `e->data` and `e->size` through the out-params. I'll pass pointers into the bundle rather than copying, since the loader only reads. That means the bytes live only as long as slot 8, which `SFreeFileBundles` leaves alone and `SFreeAllFileBundles` frees. A missing entry returns false, and so does a null `data` or `length`.

The test should check three things. A lookup of "DLG.txt" finds the slot's "dlg.txt" with content "dlg", which pins case-insensitive matching through the wrapper. A path that slot 8 does not hold ("motion.txt") returns false. After `SFreeAllFileBundles`, the same lookup returns false.